When a block store fails during compressed writing (a disk-full error on a payload write, for instance), the stream records the failure and raises it on every later Write, Flush or Close. That file can never be finished and has to be abandoned, even after the cause is fixed. This happens both with and without the write-behind worker. The failed block should be kept and stored again, unchanged, by the next Write, Flush or Close, with the failure raised only once. Nothing may be committed while a block is still outstanding, and the finished file must come out byte for byte as if the failure had never happened.

Today a failed store in storeBlock, or in the full-block path of Write, saves the exception in fLostBlocks. Write rethrows it straight away, and the comment in storeBlock says that a table written then would leave the block out. So the stream is poisoned until Abandon, setRow0Pos or startAppend clears it. The bytes themselves are not lost, though. In the full-block path they are copied into fBuffer. When a worker is running, it probably still holds the copies it was handed but never wrote. The problem is that the stream refuses to retry, not that the data is gone.

I want to replace the stored exception with held blocks. A failed worker's unstored blocks go into a deque of HeldBlock entries (bytes, size, fpos), oldest first. A flag, bBufferHeld, says fBuffer holds a failed block that must be stored exactly as it is before more bytes join it. storeBlock drains the deque first. It pops each entry only after storing it, so a second failure keeps the rest in order. Then it stores fBuffer. The alternative would be re-feeding the old worker, but it has already failed and its position bookkeeping is suspect. So I stop and remove it, keepWhatFailed collects what it did not store, and the stream writes the rest inline from fWritePos through storeInline, with bWriterRemoved recording that. detachWriter does the same but raises the worker's failure, for paths that need it. I need to check how the worker hands back its unwritten blocks. That likely means a change to the worker and to the shared blockPayload helpers.

Edge cases need care. Write drains the held blocks before it takes new bytes. A failed Write has still consumed the bytes it put into fBuffer, so Tell moves forward and the caller must not resend them. An empty fBuffer simply clears bBufferHeld. forgetHeld replaces every reset of fLostBlocks in Abandon, setRow0Pos and startAppend. Close must not reach the table while holdsBlocks() is true.

A test should make the Nth payload write fail with ENOSPC, for every N, at each worker setting. After each failure it resumes from Tell and then flushes and closes, retrying once. It should check four things: exactly one failure is raised, the heading stays uncommitted while a block is held, without a worker the failure surfaces on the call that stores that block, and the final file equals a reference packed without failure. A second test should show that abandoning after a failure commits nothing.